A non-solid entry packed by the RAR 2.0 encoder does not always come out as the same bytes. Its output depends on the entries packed before it in the archive, and on an earlier attempt at it that was given up and taken back. Each non-solid entry should code exactly as if it were the first in the archive, so that packing is reproducible.

The cheapest-path parser keeps prices for its lazy parse in `lazyPrices_`, with `lazyPriced_` saying whether they are set; otherwise it takes the block's prices. Nothing clears these when an entry begins. So a non-solid entry can inherit prices learnt from whatever came before it, even though the decoder starts that entry afresh. Rollback does not touch them either, so a retried entry sees what the abandoned attempt learnt.

I give the parser its own `BeginEntry(solid)`. For a non-solid entry it drops `lazyPriced_`. For any entry it saves the prices as they stand, so that a matching `Rollback` restores them. Resetting only on non-solid entries keeps a solid stream's learnt prices, as the stream really continues. The encoder's `BeginEntry` calls the parser's, and I still need to check that the encoder's `Rollback` reaches the parser's. The test packs an executable-like entry at levels 1 to 5 three ways: alone, after a text entry, and again after a rolled-back attempt. All three outputs must be identical.